This test file has its own private helper for editing keys in a stored INI-format hardware list before re-importing it. Other tests probably need the same ability to tamper with stored files, and a copy in each test file would drift apart. The INI-editing helper should live in the shared test routing fixture header, where any test can use it. This test should then use that shared helper. The tests must keep exercising the same damaged, oversized and missing-entry cases as before.

Right now this file defines editList in its anonymous helper area next to writeAll and readAll. It opens the path with QSettings in IniFormat and walks the change map. A valid value sets the key; an invalid QVariant removes the key or group. The damaged-import test, the long-name test and the data-driven damage test use it, and the last one removes "Devices/7", "Devices/1920" or "Devices/12/ioLocked" by passing QVariant(). This is general test plumbing, not specific to hardware lists, so I want it in the shared routing fixture header that the tests already depend on. I'll include routingfixture.h here and call the helper there, editStoredFile, in place of the local one.

I'm moving the helper instead of copying it so there is one definition. If two tests each had their own, a test file that includes routingfixture.h while keeping a local function of the same signature could get an ambiguous or conflicting definition. The shared version must keep the exact meaning: an invalid value removes and anything else is written with setValue. The damage cases depend on removal of a whole group ("Devices/7") working the same as removal of a single key. I also need to check that QSettings gets flushed when it is destroyed, so that readAll and the import see the edits. The local version relied on the scope ending, and the shared one should keep a local QSettings object the same way. I'll need to confirm that routingfixture.h includes QSettings and QVariantMap, or that this file keeps its own includes.

No new test is needed. The existing cases (damaged units, the 40000-character name clamped to QDevice::kMaxNameLength, and the missing entries) should still pass unchanged and cover the moved helper.